The GUI tree benchmark crashes when the program exits, after every benchmark has finished and been reported. The results are fine, but the process ends abnormally, which makes the benchmark look broken and can fail any script that checks its exit status. It should run its benchmarks and then exit cleanly.

Right now App() builds the QApplication lazily as a function-local static, with a fabricated argc/argv and the offscreen platform forced when QT_QPA_PLATFORM is empty. Function-local statics are destroyed at exit in reverse order of construction. Qt has static objects of its own, and some are probably set up after our app during construction, so they get torn down first. The QApplication destructor then runs against Qt state that is already gone, and the program crashes at exit. I can't fix the ordering among statics reliably from here. The cleaner fix is to give the application a scope: create it on the stack in a custom main and let it die before static destruction begins.

That means replacing BENCHMARK_MAIN, if the file uses it, with an explicit main. It sets the platform variable, builds the QApplication from argv[0] only so Qt never sees benchmark flags, and publishes it through a file-level pointer that App() dereferences. Then it runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and clears the pointer before returning. The pointer sits inside the torvin namespace, so main has to qualify it. Any test should check that the binary exits with status zero.